The age and size range loader always reads from the global configuration singleton. As a result, it cannot be pointed at any other configuration document. Callers such as tests, the export command line and the window's controller cannot choose which document supplies the ranges. The loader should read the ranges from whatever document it is given, with the same problem reporting as today.

Today LoadRanges takes only the optional problems list and fetches the document itself through GetConfig().Document(). It then reads agerange() and sizerange() from it into the age and size RangeSets. Because of that hidden dependency, the ranges module has to include TConfig.h, and every caller is tied to the one global configuration. I want the document to be an explicit IXMLConfigType& parameter placed before problems, which keeps its nullptr default. The ranges code then needs only IXMLConfigType.h, and the header can forward-declare IXMLConfigType instead of pulling in the config. I considered an overload that defaults to the global document, but that would keep the singleton coupling in the header. Passing it at each call site is clearer.

The existing callers have to change: ExportScan, the TFolvaneCtrl constructor, and the two LoadRangesTest cases. All of them now pass GetConfig().Document() explicitly, so their behaviour stays as it was. While in ExportScan I'll also warn once for each export column that FieldOfColumn does not know, using UnknownColumnProblem. The tests should keep pinning down three things. First, the default document yields the default labels and bounds with no problems. Second, unreadable items ("soon", "huge") are left out and named in order. Third, calling without a problems list does not throw.